The fleet check that compares meters with their expected configuration files has two gaps. First, it refuses a hand-edited expected text, for example one missing its closing "end" line or holding a different number of values, and gives no hint that such text can be read with --hand-written. It should both honour --hand-written and say so when it refuses. Second, it quietly accepts two meters given the same address, so one would shadow the other on the network. That should be reported unless duplicates are explicitly allowed.

Today TFleet reads each expected configuration with ReadFileBytes and no size limit. It then calls text.Read with only the withheld-secrets argument, so the text is always treated as exported. When Read fails, the refusal gives the path and the first problem's text and nothing else. The import command elsewhere is getting the same treatment: it caps file size with kMaxConfigurationTextSize, passes TTextOrigin chosen from a_.HandWritten, and adds a hint when any problem is marked Cut. I want the fleet path to behave the same way, so a user who hand-edits an expected file hears the same advice in both places.

For the refusal I use only the first problem, because m.Refused holds a single line per meter. So I append the hint when problems[0].Cut is set rather than scanning every problem. The hint is a short parenthetical in this file. It is probably a separate constant from the longer sentence the import command prints, since the two are worded for different contexts. The size cap keeps a huge or wrong file from being pulled fully into memory, and it matches import.

After CheckFleetValues passes, I add a duplicate check that can be skipped with a_.AllowDuplicates. For each meter I build a row holding its values row (values_.RowOf of ConID and FactoryNum), its ConID and its line, and I pass these to CheckFleetDuplicates. Its error is reported through output_.Message, and then validation returns false, just as the values check does. Tests should pin down several things. Two meters with the same address are refused, and allowed when duplicates are permitted. A hand-edited expected text without "end" is refused with the hint, and is accepted with --hand-written. An over-size expected file is refused as unreadable.